The board view's controls carry only a legacy name and a kind. The painter, the input handling and the screen reader each work out what a control is by matching those names: "Frame_1_0" for a card, a "Frame_1_" prefix for card cells, "spielfeld" with index at least 1 for a board field, "FrameTip", "Text_grau". This is brittle: a renamed or newly added control with a similar name is quietly drawn or read as the wrong thing. Every control the board view builds should say plainly what it is, so other code can ask that instead of parsing names.

Today the `frame` helper sets the kind to Frame and stores a name, caption, border and back colour. The other controls are filled in by hand with just a kind and a name. Downstream code guesses roles from these. `is_card_cell` accepts any name starting with "Frame_1_" except "Frame_1_0". `is_board_field` needs "spielfeld" with index 1 or more. `is_piece` relies on a Picture with no array index and a picture id between 1 and kPieceIds. The reader rebuilds strings like "Frame_1_3(5)" to look things up. All of this depends on naming conventions, not on anything the control states.

I will give each control a role at construction through `control_of(role, name)`, and `frame` will take the role as its first argument. I keep the names because lookups by name probably still exist elsewhere, and they may be what tooltips or other text relate to. I considered putting a name-to-role table in one shared place. That would still be parsing names, just in one spot. Setting the role where the control is built is simpler and cannot drift from the construction.

The tricky case is the "spielfeld" array. Its 17 elements are made from one template, but element 0 is the frame round the fields, while elements 1 to 16 are the fields. So I build the array as BoardField and then set the first element, the one `spielfeld_` returns, to BoardFrame. The card cell arrays for j from 1 to 16 are added in cell order. The reader will rely on that order when it collects a card's cells by scanning for CardCell entries with the card's index, so the loop order here now matters.

I also have to check that `control_of` gives the same kind each control had before. The must-field box and the cross were TextBoxes, the clue pictures and pieces were Pictures, and the rest were Frames. If the kind changed, `paint_text_box` and the picture painting would take different paths. The other sites switch to role checks at the same time: the card, cell, board-field, tip and must-field tests in the painter, `is_piece`, `is_tip` and `is_card` in the input code, and `read_card`. `looks_same` should compare the role, because two controls that differ only in role can paint differently.

A test should build a `BoardView` and check several things. Element 0 of spielfeld is BoardFrame and elements 1 to 16 are BoardField. Each Frame_1_j array is CardCell and the Frame_1_0 array is Card. Text_grau is MustField, kreuz is Cross, the "_x" pictures are CluePicture, and the single pictures are Piece. FrameTip is Tip. The kinds stay as before: TextBox for the grey box and the cross, Picture for clue pictures and pieces. A reader test should confirm that `read_card` still places signs in the right cells, which checks the cell-order assumption.